Several property panels (network, domain, channel, device) each build their own copy of the same "Информация" tab, which holds a name field and a description field, and the same "Диапазон отображения" group, which holds a count spin box and a unit combo box. The copies differ only in object names and the spin box maximum. This duplication makes the panels drift apart and makes fixes tedious. The panels should keep their current widgets, object names, limits and layout, but build them from one shared definition.

In the network options panel, the constructor builds the info tab by hand. It makes a QGridLayout holding the Label8/NetName/Label3/NetDscr widgets. NetName has a max length of 50, and NetDscr gets tab-changes-focus and a 512-character limit through LimitText. The parameters tab builds an RzGroupBox4 by hand, with a QSpinBox ranged 1–1000 and a combo filled by FillIntervalUnits. The domain panel does the same with a spin max of 59. The channel and device panels build the same range group with NamedSpin. The duplication is the whole cause. Nothing is broken yet, but each copy is free to drift.

I'm moving both blocks into shared helpers next to LimitText and FillIntervalUnits. NameTab takes the panel, the four object names and out-references for the line edit and text edit. RangeGroup takes the parent and the spin maximum and returns the group box, so each caller can still place it in its own layout. The caller's member pointers are filled through reference parameters rather than a returned struct. This keeps every call site to one line and leaves the existing members untouched. Object names must match the current ones exactly, since other code may probably look widgets up by name. RangeGroup uses NamedSpin with step 1 in place of a raw QSpinBox. I still need to check that NamedSpin behaves the same for the net and domain panels. Labels go through NamedLabel.

The shared file needs the extra Qt includes. Alongside this, the channel and device save paths are being pulled into PanelStatus. A test should confirm that each panel still exposes widgets with the same object names, a name max length of 50, a description truncated at 512, and spin ranges of 1–1000 or 1–59.